Importing entries should work the way typing them in does. The computed cells (energy density from kcal per 100 g, grams of pure alcohol from the volume percentage) and the label bounds and units should follow the same rules everywhere, not separate copies. An import also needs to create a new drink table with the right header. A new table must be refused when the data folder already holds a table whose name differs only in letter case: on some file systems the two would share their entries, and on the rest users would be confused.

Today checkCellEdit works out the computed cells inside a lambda that takes a bare multiplier, 0.01 for the energy density and kAlcoholGramsPerVolPercent for the alcohol grams. The label limits (kJ per kcal, the most kilojoules and kilocalories, the most grams) and the salt-per-sodium factor of 2.5 live privately in the Open Food Facts code. An importer would have to copy all of that, and copies drift. I am pulling the two rules out as energyDensity and alcoholGrams, so that the lambda takes a function instead of a factor. I am also moving the constants into this header as inline constexpr, so the Open Food Facts sources and the import use the same values.

For new tables there is only defaultFoodHeader. A drink header is that header with its first cell changed to "Getränke je 100 ml" and with "Alkohol|vol.-%" and "Alkohol|in g" added at the end. Building it from the food header keeps the nutrient columns in step.

newTableNameProblem only catches names the file system refuses. It does not catch a name that clashes with an existing table apart from letter case. tableNameTaken takes the file name from tableFilePath and compares it, ignoring case, against every file in the data folder, hidden and system files included. createTable and createImportedTable both need the folder-making step, so it becomes a shared helper that reports whether it made the folder, so that the caller can remove it again on failure. Tests should check that a name differing only in case counts as taken, that the drink header has the expected cells, and that both rules give the same results as the old factors.